At start-up the options store reads both files twice: once when it loads, and again when the dialog reloads them. A pile of dedup bookkeeping exists only so that errors are not shown twice. The dialog should show what the store already loaded, and the double read and its bookkeeping should go.

Today `OptionsFile::readInto()` calls `load()` again and returns `m_options`, and `MirloCL::initWidgets` uses it. Each start-up therefore reads both files twice. To avoid saying things twice, `load()` routes its reports through `reportUnreadable`, `isNewReport`, the `m_reported` list and the `m_savingDefaults` flag. I want to drop `readInto` and have the dialog take `options()` directly. Once the second read is gone, each report can be shown plainly: an unreadable file gives one `showError`, and each interrupted-save backup gives one `showWarning`. Save failures are also reported each time, which is what the `save()` comment already promises.

The tests that call `readInto` switch to `options()`, and the start-up helpers stop reloading. In the unwritable-directory test, the block that checked the reload added no new boxes becomes meaningless. Instead it should check that `options()` holds the default line, and that a later failed `save()` reports `onceOver` again, so every file failure shows up on each save.